The layout of the code has drifted from the project's formatter rules. One example is the long UsageError concatenation in ReadTransmitter, which overruns the line width. The sensor-table code elsewhere has similar drift. The goal is for the code to match what the formatter produces, so that diffs stay clean, with no change in behaviour or message text.

In ReadTransmitter, the throw for an out-of-range transmitter value builds its message in one long concatenation. The line holding Shortened(sensor.Name()) and the first TemperatureText call runs past the column limit the formatter enforces. I am only rebreaking that expression. The ", " stays after the sensor name. Each TemperatureText call gets its own line, with " to " kept on the Tmin line. The operands and their order stay the same, so the message text is unchanged.

The neighbouring SPRT code gets the formatter's treatment as well. That covers the coefficient table spacing, the aligned comments in Subrange, and the rewrapped Refused messages and SensorLookup::Of return. None of it changes tokens or string contents. No new test is needed. The existing tests of the transmitter out-of-range message and the SPRT refusal messages should still pass unchanged, and a formatter check should come out clean.